Pressing Apply in the option panel writes the speed, slot and flag settings straight into the selected animation header, but that edit is not treated as a named edit step the way other edits are. It should be one, so it can be tracked and undone. With no header selected, nothing should be recorded.

Today Cmd_ApplyClick takes SelectedHeader and SelectedAnim, returns early if there is no header, and otherwise copies SBar_Speed, Spin_AnimSlot and the checkbox flags into the header. It recomputes SpeedMask, marks the data HeaderChanged and refreshes through SBar_AnimStepChange. None of this passes through the form's edit-step machinery. The load path now guards edits with ConfirmDiscardingEdits and RecordStroke, so Apply's changes also need to be captured.

I am moving the body into ApplyOptionPanel, which returns false when there is no header and true once the header is written. The slot then just calls RunEditStep with the label "Apply" and that callable. The returned bool probably tells the step runner whether anything changed, so a click with no selection should leave no empty entry in the history. That is better than wrapping each assignment separately. Tests should check that Apply on a selected header produces one "Apply" step that undoes the whole set of changes, and that Apply with nothing selected produces no step.